Running the program with the single argument "remind" is supposed to pop up notes saved on today's date in earlier years. The lookup can use the calendar's focused day and displayed month instead, so the reminder may show notes for the wrong date, or none, while the caption names today. Reminders should always reflect today's actual date.

Right now ReminderStart takes a Context bundle of Form1's state. The caption and the year range come from TodayDay, M and TodayYear, but the lambda that fetches each earlier year's note calls GetData with FocusDay and M. FocusDay is the calendar's selection, not today. M is probably the displayed month rather than today's month. So the text and its heading can describe different dates. Swapping FocusDay for TodayDay would still leave M in the lookup, and the bundle of view fields invites the same mix-up again.

I'll pass a QDate for today, plus the note store, window list and month view. Then I'll derive day, month and year once and use them for both the lookup and the caption. Form1 passes m_platform.today. Once that caller changes, the Context struct is probably unused, so its remaining uses need a check. A test should store a note on today's day and month in an earlier year, focus a different day, and expect the reminder to include it. It should also expect nullptr when nothing matches, and a null monthView to be tolerated.